When a kvalitor-cli sub-command throws an exception, whether from running out of memory or some other standard error, it escapes and ends the process abruptly with no useful output. Instead, a failing command should print a short message naming the command to the error stream and exit with a normal failure status.

Right now the command table in AllCommands maps each sub-command's name to its runner, and whatever dispatches them calls command.run(args, io) directly. Nothing catches exceptions there. A std::bad_alloc or any other std::exception thrown inside a runner probably goes up through main and ends in std::terminate, so the user gets a crash rather than a diagnostic on io.err. I could put try/catch in every runner, but that repeats the same code once per row of the table. I'd rather add a single wrapper next to the table that calls run, passes a successful result through unchanged, and on an exception writes "kvalitor-cli <name>: …" and returns 1.

bad_alloc gets its own catch so the message reads "not enough memory" rather than an implementation-defined what() text. Anything that isn't derived from std::exception still escapes, which I accept for now. The dispatch site probably needs to switch to calling the wrapper, and that still needs a look. Tests should check that a normal run's return value comes through unchanged, and that a runner throwing std::runtime_error, and another throwing std::bad_alloc, each produce the exact prefixed line on io.err and return 1.